When a TGA texture is too large to fit in memory, or its loading fails with some other standard exception, the error escapes the texture loader and can bring down the whole demo player. Such an image should be reported like any other image that fails to load: a message that names the file and the reason, after which loading carries on without that texture.

Today LoadTgaTexture opens the file, decodes it, uploads it and charges the budget. For the errors it expects, it shows a message and returns false. But an allocation while decoding can throw std::bad_alloc, and other steps can throw other std::exceptions. Those propagate to the caller, and probably up to the player's last-resort handler. There the message does not say which texture failed, and the run ends.

I will move the current body into an anonymous-namespace function, LoadTga, and keep LoadTgaTexture as a thin wrapper that calls it inside a try. On std::bad_alloc it shows "Couldn't load" plus the quoted file name plus "Out of memory.", under TgaErrorCaption. On any other std::exception it shows the same start with error.what(). Either way it returns false, so callers keep their existing bool contract. The failure paths never reach the budget deduction, so the budget stays untouched.

A wrapper seems better than scattering try blocks through the decoder. I could instead let the error travel up, wrapped by NamingFile, but this is a single image, not the whole demo, so failing softly fits how missing textures are already handled. I need <new> and <exception> for this.

A test should check that a forced allocation failure yields false and the out-of-memory message naming the file, with the budget left unchanged.